Pointer, button and key events are currently timed by mapping the X server's stamp onto the program clock. That mapping rests on a guess that the server uses the same monotonic clock, and it adds complexity. Only key presses should keep the server's timing, used for the intervals between presses.

Today `InputTimes::raw` reads two stamps from each raw X message. `ofSDLRawKeyPressMillis` gives the server's key-press time. `ofSDLRawInputMillis` gives a 32-bit millisecond stamp for KeyPress/KeyRelease, ButtonPress/ButtonRelease and MotionNotify. `serverToProgramMillis` then subtracts that stamp from CLOCK_MONOTONIC and accepts the result only when the age lies between -1 and 1000 ms. `take()` falls back to `ofGetElapsedTimeMillisPrecise()`. All of this assumes the server stamps with our monotonic clock, which holds only for a local server. I'm removing it and keeping a smaller `KeyTimes` that carries just the key-press server time, with `e.timestamp` as the fallback.

Several places change with it. The declaration and definition of `ofSDLRawInputMillis` go. The header no longer needs `<cstdint>`, since nothing left there uses fixed-width ints. The dispatcher drops `<cstdint>` and `<time.h>`. Every former caller of `input.times.take()` for mouse or key events needs a look so it gets a sensible time. A test should pin two things: a raw key press followed by SDL_KEYDOWN yields the server's millis, and a keydown without one yields `e.timestamp`. It should also check that the pending flag clears, so a later keydown can't reuse a stale stamp.